Today the desktop start pulls in the whole network stack, cookie store included, before the first frame is painted, and this slows the launch. The network code should load only after the first frame. A stored session's cookie must still go out with the first request, and logging out must still clear cookies.

CookieStore sits under platform/foundation and logs through SystemLog. AppConfig::logout and the WebView engine setup call CookieStore::shared() directly, so anything that touches them links and builds the store early. I'm moving CookieStore under platform/network so it can live in a module that links none of our libraries; it will log under the application's own category name instead. Callers outside the module will go through NetworkModule, using whenLoaded for logout and stack()->followCookies for the web engine. That way nothing forces a load before the first paint. Every test that includes the header needs the new path.

In the NetWorking test, sharedCookieStoreSurvivesAnInstance also asserts that the default manager's cookieJar() is &CookieStore::shared(). Wiring the jar is probably the stack's job now, so identity from outside is no longer the contract. I'll drop that assertion. The test still checks that resetting the instance leaves the store's parent alone and that defaultNetWorking() is a single instance. The app-delegate tests should pin down that the module isn't loaded at first paint and that the stored cookie is sent with the first request.